The mass unit labels in the quantity-formatting header are written as bare numbers (1028, 1029, 1030) rather than named text ids. Readers have to look up what each number means, and nothing keeps them in step with the text table. They should refer to the named gram, kilogram and tonne ids.

Today kMassLabelIds holds the literal ids 1028, 1029 and 1030, and the comment above it is the only thing saying they are gram, kilogram and tonne. Nearby code elsewhere already uses named ids such as TextId::UnitUH and TextId::UnitPF. So these raw numbers are the odd ones out. If the text table were ever renumbered, they would silently point at the wrong labels. I want the array to read TextId::UnitG, TextId::UnitKg and TextId::UnitT. For that the header needs to include text/TextIds.h itself rather than rely on whoever includes it first.

The order has to stay gram, kilogram, tonne, because kMassSelectorToKg (1e-3, 1.0, 1e3) is matched to it by index. I also need to confirm that those three TextId names exist and still equal 1028 to 1030, so behaviour does not change. A good check is a compile-time assertion, or a test that the selector labels come out as g, kg and t.